The example-boring tests for the layer section start the command-line program as a child process. They use POSIX fork/exec, an environment variable and a redirected standard error. That ties them to a built executable and a POSIX host, and it tests the command line instead of the conversion. I want the same checks to run in-process, through the converter and a scripted window as the rest of the suite does: the layer files are written, the pattern tables grow once, and a second conversion changes nothing. Anything left that is specific to the command line should go.

Today `ConvertExample` copies the example pattern data into the temp drive and then forks. The child sets `TECRIS2QUILLO_PROGRAM_FOLDER`, reopens stderr onto `err.txt` and execs `TECRIS2QUILLO_EXE` with `convert --pattern-folder … --yes`, the borings folder, the output folder and `12345678.002`. The parent waits and returns the exit status, or -1 if the child didn't exit normally. This pulls in `sys/wait.h`, `unistd.h` and `cstdlib` and needs the executable on disk. A failure can only be reported as an exit code plus whatever landed in `err.txt`. That is a test of the program's command line wearing a layers-test name.

I'll rebuild the helper on what the window uses. It builds a `Converter` over `drive.Files()` and points `Patterns()` at `T:\patdat\`, with program folder `T:\prog`. It then runs a `test::ScriptedWindow` with source `T:\src`, destination `T:\out`, the one boring selected, and a single `kAnswerYes` standing in for `--yes`. It returns the `RunOutcome`, and the tests assert `kCompleted`. The source must be reachable as a `T:` path, so I copy just `12345678.002` from the examples into a `src` folder on the drive. Pointing the window at the examples tree outside the drive won't work. I also fold the `prog` folder into the helper, since every remaining caller wanted it.

The repeated call needs care. The second conversion must reuse the already-extended `patdat`, or the "no table changes" check means nothing. The existing `Exists("patdat")` guard keeps that, and I guard `src` the same way. `MakeFolder("prog")` is called on both runs, so I need to check it tolerates an existing folder. If it doesn't, it gets the same guard. Each run builds a fresh window, so the one queued yes is enough. I should still check that the second run, with `out` already present, asks no more questions than the first. Otherwise the scripted answers run dry.

The test that pointed the program folder at a folder that does not exist and grepped stderr for the "警告" prefix and `PATADD.txt` only makes sense for the command-line front end. The in-process behaviour is already pinned by `MarkerFailureIsWarnedOncePerRunAndTheRunCompletes` in this file. That test covers one warning per run and a run that still completes. So I drop the stderr variant rather than port it. If the command line keeps its own warning path, its tests probably belong with the command line.

Nearby tests change along the same lines. The execute tests gain an in-process table of golden files for all four example borings, checked against the kept reference outputs. So end-to-end coverage no longer rests on forking the executable. Some tests now spell out the caption and drive-name message texts literally instead of using `kCaptionConverting` and `kDriveNameMessage`. That pins the exact user-visible strings, and I'll keep that in mind where those constants are used.

What the remaining test must pin stays the same: the exact CRLF contents of `X1.txt` and the other layer files under `out/12345678002`, and the extended pattern tables. A second `ConvertExample` must also leave `KISHITU.TXT` and `XKISHITU.TXT` byte-for-byte unchanged. With the fork gone, a failure shows up as a wrong `RunOutcome` or a wrong file, both of which gtest reports directly.